The test fixture that starts a private Xvfb server for window tests leaves that server running when the test program dies without running its destructor, for example on a crash or a sanitizer abort. Because the server also inherits the program's standard output and error, a runner that reads that output waits until the orphaned server closes it, and so it hangs. The server should die with the test program and should not keep the program's output open.

Today the fixture picks a free display number by checking for the /tmp/.X<n>-lock file, then launches Xvfb through the generic SpawnProcess helper. It passes the display name, a 1280x1024x24 screen and -nolisten tcp, and records mPid. Cleanup probably relies on the destructor signalling and reaping mPid. That fails when the process is killed or aborts, so Xvfb survives as an orphan. SpawnProcess probably leaves stdin, stdout and stderr inherited, so the orphan keeps the test's output pipe open, and whatever reads that pipe never sees EOF.

I want a dedicated SpawnServer that does its own fork and exec instead of extending SpawnProcess, because the parent-death signal and the output redirection only make sense for this long-lived server. In the child I set PR_SET_PDEATHSIG to SIGKILL. I then compare getppid() against the pid I saved before forking, since the parent may already have died before prctl takes effect. I point fds 0, 1 and 2 at /dev/null, and if opening /dev/null fails I carry on without it. Then I execl Xvfb with the same arguments as before and _exit(127) if that fails. The parent keeps the existing readiness loop, which already catches a server that exits early, for example when the display number is taken. A check worth adding is that Xvfb goes away after the test process is killed, and that a runner reading the program's output reaches EOF.